Several app-level command test suites each carry their own copy of the same setup: recording message boxes, a helper that drives the next modal dialog, and a check for whether the frame enables a command. The copies have started to drift. Some track whether a dialog opened and some don't. The make-part test also calls the document handler directly, so it never checks that the menu command is enabled only with the right tool and selection, or what state the command leaves behind. I want these suites to share one setup and the make-part test to run through the real command.

Right now `FrameViewCommandsTest` derives from `AppFixture` and sets up its own `SetUp`/`TearDown` to install and remove a `platform::RecordingMessages` service. It has its own `Enabled` helper and a static `OnDialog` that schedules steps on the next modal dialog and rejects it if the steps left it open. `ToolListCommandsTest`, `TableDialogCommandsTest` and `ProgramDialogCommandsTest` each repeat almost the same code. They differ in one way: the program-dialog version records an `opened` flag, and the table-dialog version keeps a local flag inside `RunCommand`. Because of that, the new-file test here builds its own `opened` boolean inside the lambda just to learn whether a dialog appeared.

I'll move all of it into one fixture in the shared test support header, derived from `AppFixture`. It installs the message recorder, resets `opened` on each `OnDialog` call, sets it when a modal dialog is actually found, and offers `Enabled(id)`. `OnDialog` has to become an instance method that captures `this` so it can write the member. The shared header then needs `platform/Messages.h`, `<QDialog>`, `<QTimer>` and `<functional>`. I considered a free helper that returns a flag. I chose a fixture member because the program-dialog suite already uses that pattern, and it lets `RunCommand` in the table suite shrink to `OnDialog` plus `Enabled` while keeping its return value. `ProgramDialogCommandsTest` still overrides `SetUp` to start and show the frame, so its override must chain to the new base instead of `AppFixture`.

In this file the class body becomes almost empty. The new-file test drops its hand-made flag and reads the member `opened` after `frame->OnCommand(ID_FILE_NEW)`. The key point is that `OnDialog` clears `opened` before each command. Otherwise a dialog from an earlier step could make a later check pass by accident.

The make-part test is the bigger gap. It calls `doc->OnMakePart()` directly, so it says nothing about when the frame offers command 32795 or whether routing reaches the handler. I'll keep the view returned by `OpenBoard` and switch its input to `BoardInput::kMoveBase` through `view->Input().OnInputCommand`, which needs `app/BoardInput.h`. The command is meant to require the selection tool plus a selection holding one "Name" text. So right after the tool switch, with nothing selected yet, `Enabled(32795)` should be false. Once the silk layers, the "Name" text and the two terminals are in the selection sheets, it should be true. Both the cancel run and the confirming run then go through `frame->OnCommand(32795)`.

Edge cases the test should cover: cancelling creates no part. Confirming creates exactly one part, named as typed ("CN2"), with two terminals, and the dialog shows "Name" and a terminal count of "2". No message box appears. After a successful make-part, the selection should be empty, since the selected pieces now belong to the part. I'll assert that with `doc->IsSelectionEmpty()`. If the handler doesn't clear the selection today, the test will show it, and I'll have to look at the handler.

The other suites change the same way, and I'll use the shared helpers to add coverage for the hole-data command (32846). That test seeds a previous hole-data setting, confirms the dialog reports two holes, and checks that the symbol texts land on the chosen layer and that one undo removes them. Nothing in the production code path needs to change for the fixture work. Only the test support header and the four suites change.